Per-frame work over the item table costs too much. Every pass walks all kMaxItems slots even though a stage usually fills only the lower ones. We want each frame's cost to follow the items actually in play, with no change in behaviour.

In this file, ApplyRunBehaviours loops from 0 to kMaxItems and skips free slots. GeomPosition copies the geom's position into a temporary through ConvertOdeVectorToVector3 before returning it. With a high-water mark of live slots, g_liveItemEnd, kept current by CreateItem and DestroyItem, the loop can stop at that end instead. Any slot at or above it is free, so nothing is lost. I read the end once into a local. I would rather not recount live items every frame, and a linked free list would change how slots are handed out. GeomPosition builds the vector straight from the three dReal values, which is a small saving on a hot path.

The same bound should apply in NumberConnectedGroups, ReadPassJoints and the item count in UpdateFrame. ReadPassJoints has to clear the slots that an earlier, higher end wrote. Anything that writes the whole table probably needs to call FindLiveItemEnd, and the test helpers should keep g_liveItemEnd with g_items. A test should pin down that a hole below the top keeps the end, that removing the top also drops the free slots under it, and that FindLiveItemEnd recovers the end from a table written whole.